Two test probe programs each carry their own copy of the helper that appends "mark …" lines to the file named by VORNA_TEST_TRACE. The copies have already drifted apart in small ways. There should be one shared implementation, so every probe writes trace lines the same way.

Both probes define a `trace(const char *format, ...)` that returns early unless VORNA_TEST_TRACE is set. It formats into a 512-byte buffer after a "mark " prefix, using `sizeof line - 6` so a trailing newline still fits. It then opens the path with O_WRONLY | O_APPEND | O_CREAT, writes the line and closes it. The copies have drifted. This file checks vsnprintf's return and skips the write if it is negative, and it opens before appending the newline. The EGL probe ignores the return value. I'll move a single version into a shared header that both probes include, keeping the stricter handling of a negative length.

Because it lives in a header, the function needs to be static or inline. Otherwise any binary that includes it from more than one translation unit fails to link, and the EGL probe's anonymous namespace no longer covers it. The header must bring its own fcntl, stdarg and unistd includes, since the EGL probe drops those. Whether this file still needs them for other code needs a look. The test harness that reads the trace file should see identical "mark " lines from both probes, newline-terminated. A long message should be cut off but still end in a newline.